Apply to KeeperFX currently gives no way to say where the changed values should take effect. A KeeperFX folder holds free play plus campaigns and map packs, and each of these may set values of its own. Before anything is written, users should be asked which scope to use. The wording of that question should follow the scope they pick, and a short explanation of every scope should sit next to it. A stray Enter must not apply anything. Also, every window that shows values should be able to tell which part of the folder each value from the last KeeperFX read came from, so users know what they are editing.

The message seam has two kinds of question today. `ask` is a Yes/No box with No as the default. `choose` puts each answer on its own button and returns the index of the clicked button, or -1. Neither fits the scope question. With `choose`, picking a scope and confirming become one click, so the wording cannot change to match the scope before the user commits. It also leaves no room for a help text beside the question, and I can't make "no" the safe default. So I am adding a third seam method, `askChoice`. It takes a small `ChoiceQuestion` holding a title, a prompt, the choices, a preferred index, a function that gives the question text for each choice, and a help text. It returns the chosen index on Yes and -1 otherwise. Because the method is pure virtual, every seam must implement it: the real Qt one, the recording seam in the test fixture, and the stderr seam used when saving screenshots.

The real box is a QDialog subclass, `ChoiceQuestionBox`, declared in the header so tests can build it without showing it modally. On the left sit the optional prompt, one radio button per choice, then the word-wrapped question label. On the right sits the framed help label, with the columns stretched 3 to 2. Widths are counted in the advance of an 'x': at least 50 of them for the question and 40 for the help, so the layout scales with the font. Below everything is a QDialogButtonBox with Yes and No. Yes has autoDefault turned off and No is the default, matching the existing rule that a stray Enter changes nothing.

The question text is updated from each radio button's `toggled` signal. Ordering matters here: the preferred option has to be checked only after every connection exists. Otherwise the label would stay empty when the box opens. That is why the initial `setChecked` comes last. The preferred index is clamped into the range of options, so a caller's off-by-one can't crash the box. If there are no choices at all, nothing is checked and `choice()` returns -1, so even a Yes answer comes back as -1. I think that is acceptable, since a caller with no choices has nothing to apply. The lambda captures the question by value, so the text function stays alive for as long as the box does.

For the origins, AppContext gains a `ValueOrigins` member with a getter, `setOrigins` and `clearOrigins`. The KeeperFX read sets the origins before it fills the tables. Anything else that fills them clears the origins, so stale attributions never remain. Both paths call `changed()`, so every window that watches the context redraws. `clearOrigins` returns early when nothing is known and `readAs()` is empty. Loading defaults or a file then causes no extra redraw when there was nothing to forget. The main window also grows a Game to Read menu and the scope help text. Those callers still need their own check against these entry points.

The recording seam stores, for each asked question, its choices, its preferred index, the text for every choice and the help text. It then pops a scripted answer, falling back to -1. This lets window tests assert both the wording and the result.

Tests should pin down the following:
- The object names: `Form_ChoiceQuestion`, `Option_Choice(n)` counted from 1, `Label_Question` and `Label_Help`.
- The preferred option is checked on open and the label already shows its text. An out-of-range preference lands on the first or last option.
- Toggling another option rewrites the label.
- No is the default button and Yes is not auto-default.
- `choice()` reports the checked index.
- `clearOrigins` does not notify watchers when nothing was set, and does notify after a `setOrigins`.